Each Python entry point in the extension module repeats the same boilerplate. It enters the error barrier, matches positional and keyword arguments against its signature, and returns early if matching fails, before doing its own conversion and work. The module's exec slot similarly writes out its own barrier-to-int translation. The goal is for each binding to state only what is specific to it, so that new functions and modules cannot drift in how they handle argument or exec errors.

Right now call_weighted_avg_shift and call_weighted_avg_shift_custom each call run_in_barrier with a lambda. The lambda calls match_arguments with its signature, checks the result, unwraps it, and passes the slots to the matching convert function. The FunctionSignature struct, ArgumentSlots, match_arguments and argument_error all live with the shift-specific declarations and conversions, even though nothing about them is specific to shifts. The exec slot has its own copy of the logic that turns run_in_barrier's PyObject* into 0 or -1.

I am moving the argument machinery into its own header. It gets a call_with_arguments helper that does the barrier, the matching and the early return, and then hands the body a reference to ArgumentSlots. Each binding shrinks to the conversion plus the call. I considered a macro, or keeping match_arguments inline with a smaller check, but a template keeps the body typed and keeps the error path in one place. FunctionSignature now reports its parameter_count(). static_asserts tie both signatures to kParameterCount, so a slot array of the wrong size fails at compile time. exec_in_barrier does the same job for module exec.

Behavior should not change. Tests should still pin the "argument '{name}': …" TypeError rewrite with its __cause__ kept, missing or duplicate argument errors, and an exec failure returning -1 with the exception set.